Several files in the UI kit no longer match the project's formatter. In the picker view, two statements are wrapped differently from what the formatter produces. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PickerView::loadColumn, the ternary that sets column.rows is broken after the true branch, with the colon branch on its own line. In makeRowView, the if-with-initializer that calls pickerView_viewForRow_forComponent_reusingView runs past the column limit the formatter enforces. Both are whitespace problems only. The other touched files show the same kind of drift: long constructor initializer lists, ternaries, and call arguments are wrapped in a way the formatter would not choose, probably because the code was written without running it.

My plan is to rerun the formatter over the affected sources instead of hand-tuning each spot, so the result matches its preferred breaks exactly. Here that means putting the whole ternary on one continuation line after the assignment, and breaking the if-initializer after the equals sign. No tokens change, so nothing behaves differently and no new test is needed. The existing tests, plus a format check in CI if there is one, are enough to confirm it.